In the root locus view, the option button for the x axis does nothing today. The locus can only be drawn over the gain K. Users want that button to open a choice of a block parameter to sweep instead: which subfunction G1 to G4, which of its parameters, a start and end value, and linear or logarithmic spacing. Invalid input should keep the panel open and show a clear message. There should also be a way back to the locus over the gain. This makes it possible to study how a time constant or gain of one block moves the roots.

The range window has nine panels, counted by BEREICHSPANELE, and shows one of them at a time. In BereichOeffnen, the Wurzelort view falls through together with Blockbild and simply returns, so the root locus has no range dialog at all. I add a tenth panel, Portspar, and raise BEREICHSPANELE to 10. The size and placement tables are built from that count, so each needs a Portspar entry: 200×120 for the size and position 640,470 for the placement. SchliessenErlaubt needs a case that cancels through BortabbrClick, and Wurzelort must call OeffneOrt when the button is OK_BXACHSE.

The panel holds four edits, a log/linear toggle, a button back to gain K, and the closing buttons. So I build it in its own file, bereichsfenster_ort.cpp, through BaueOrtPanel, which BauePanele calls at its end. OrtTexte refreshes labels such as the "IN DER TEILFUNKTION G1(s)" line. The working values live in a TOrtsparameter member, ort_, taken from core/kernel/wurzelort.h. This follows the pattern the header already uses for nzeit_ and sigma_, and it keeps the session untouched until the input is accepted.

The checks that matter are these. The block must be between 1 and 4. The parameter must exist in that subfunction. The start value must be below the end value. With logarithmic spacing, both values must be positive. A test should pin the proposed defaults (block 1, parameter 1, a decade either side, logarithmic), each rejection message, and that the panel stays open while s.parameterort stays false. It should also pin that an accepted linear sweep of T1 from 0.1 to 10 stores the values and redraws the locus from -30 to -0.3. Finally, it should check that reopening shows the last maximum, and that "Bortk" clears parameterort and goes back to the gain locus.